Two test files each build the expected error-log record for a failed SCSI command on their own. The copies have already drifted: one hard-codes controller 00 in the prefix, and the other takes it as an argument. The record format should be defined once in the shared test helpers, so every test checks against the same format and the copies cannot diverge further.

In the disk-part test file, detail_line formats "H00T%02x Command error , " with the controller fixed at 00. It then writes the CDB padded to 10 bytes, the rc as %08x, 20 sense bytes and CR LF. The drive test's detail does the same thing but takes ctrl as a parameter. Apart from that prefix the bodies are identical. I'm moving the parameterised form into the shared helpers next to bytes_of, declared in the header with a comment that describes the record. I'm keeping the parameter form rather than the fixed-00 one because it covers both callers.

disk_part then calls it with ctrl 0 and its existing id. That keeps its output byte-for-byte the same, since "H%02x" with 0 prints "H00". The drive test's two records switch to the shared function with the same arguments. The Bytes alias in both files probably names the same vector of unsigned char the header uses, which I should confirm. The existing expected-output tests are what pin the format down: the padding of short CDBs and sense data with zeros, and the trailing CR LF.